The live-reload script opens its own event stream in every page of the site that is open in the browser. A browser keeps at most six connections to one host, and each stream holds one for as long as its page is open. So with a handful of tabs open, the browser runs out of connections, and page loads, style sheets and images stall behind the streams. The server also spends one thread per stream. All the pages of the site in one browser should share a single stream, with reloads and error overlays behaving as they do today.

Right now the script builds an EventSource on /.zorvik/events in each page. It listens for "open" to set window.zorvikListening, and for "reload" to check whether the page uses any of the rewritten paths. If it does, it saves the scroll position, closes the stream and reloads. It also listens for "errors", which shows the overlay, and "cleared", which removes it. Each tab therefore pins one of the browser's six connections to the host. That limit, and not the server, is why extra tabs starve ordinary requests. On the server side, each stream also holds a thread, under a cap on event streams.

I want the streams to be shared between pages, and a SharedWorker does exactly that. Every page on the same origin that asks for the same worker script and name gets the same instance. That instance holds one EventSource and forwards each event to every connected port. I'll pull the page-side transport into a small listen function that takes a handler per event type and returns a function that stops listening. The reload logic then calls stop() instead of events.close() and doesn't care which transport is underneath. When SharedWorker is missing, or its constructor throws, the function falls back to the page's own EventSource with the same handlers. Browsers without shared workers keep working as they do now. I prefer this to having pages elect a leader among themselves: the worker is the single owner by construction.

The worker has a few states to get right. A page that connects after the stream is already open would never see "open", so the worker tracks whether it is listening. It sends "open" to newcomers and sets the flag back to false on the stream's "error". A page that opens during a failed generation must still show the overlay. So the worker keeps the last "errors" or "cleared" message and replays it when a page connects. "reload" is not kept, because it only matters at the moment it happens. Dead ports have to be dropped: the page posts "bye" from stop() before it reloads and again on pagehide. The worker removes the port only if it is still in its list, so a second "bye" does nothing.

The header needs a path for the worker next to the script and stream paths, plus an accessor for the worker text. The server probably needs to route that path to it as JavaScript, and that route still needs a look. Because one browser now holds one stream, the server's cap on event streams and its thread count can be reconsidered, along with the comments that say each open page holds a stream.

Tests should pin down that the worker path is served with its text and a JavaScript content type. They should also check that the live script still carries the EventSource fallback with all four event types. A check that a late-connecting page gets "open" and the last error state would need a real browser, so at the unit level I'll keep to what the served scripts contain.